Reading settings is slower than it should be when many short-lived INI file objects touch the same files. Each object keeps its own parsed copy, so a fresh object parses the whole file again even when nothing changed. Every key lookup also scans its section line by line. The registry has the same per-object cache. Commands that read many values, such as listing aliases, pay for this over and over. Parsed results should be reused across objects for as long as the file is unchanged. Reads after any write must still see the new content.

Today TIniFile::Read opens the file under a TLockedFile, takes its Stamp, and reparses into the instance's mutable parsed_ only when nothing is cached yet or the stamp differs or is empty. The cache lives and dies with one TIniFile, and most callers probably build a new one per use, so the reuse rarely happens. Lines::Key then calls Section and walks the lines of that section until a match, running IsKey on each line and upper-casing both names on each key line, for every single ReadString. TRegistry::Load has the same shape: its parsed_ map belongs to the TRegistry instance.

I want one process-wide cache per kind of parsed file, keyed by path and validated by the file's stamp, shared by the INI and registry code. That is the new TParsedFileCache template. The stamp has to be available without an instance, so TLockedFile::Stamp becomes the static StampOf(path). The loader lambda still takes the read lock and parses. If the file changes between the stat and the read, the cached content is newer than its stamp. The next read then sees a different stamp and parses again, which costs a little but never serves stale data. I still need to check that the cache never keeps an entry whose stamp is empty, because the old code always reparsed when stat failed.

For lookups, Index also builds a hash map from the upper-cased section and key, joined by a zero byte, to the key's line. Key then becomes one find. The old scan's meaning has to hold. With a duplicate section, only the first is read, because emplace fails and open goes null, so its keys are skipped. I also clear the section name as a guard. Duplicate keys keep the first line, which is what the linear scan returned. Keys above the first section header stay unreachable, because open is null there. Rewrite already calls Index after a change, so the map stays in step with edits.

Sharing brings two obligations. Writers must drop their entry explicitly, because a rewrite could leave size and mtime looking unchanged on coarse clocks. So Rewrite, after Write and still under the lock, and CreateWhole both call Files().Forget. The registry's Modify and OpenKey already erased parsed_ and now call Hives().Forget instead. Second, the registry's Load returned a reference into the member map. With a shared cache, another reader could replace the entry while that reference is held. Load therefore returns a shared_ptr, and each caller keeps it alive in a local before using the hive.

Naming TIniFile::Parsed from the file-level cache requires the struct to be declared public in the header. Its definition also has to sit before Files(), so I close the anonymous namespace around it. The per-instance parsed_ and stamp_ members, and the registry's Parsed map, go away. The aliases command looked up each line's path by name. It can take the path by index instead, since the display lines follow the list's order.

Tests should pin down a few behaviours. A second TIniFile on the same file sees a value written through the first. CreateWhole followed by a read returns the new content. Lookups stay case-insensitive for both section and key. The first of two same-named sections and the first of two equal keys win, and a key before any section is not found. Registry reads reflect a WriteValue or a key creation made through another TRegistry.